The Bravis and Cirrel docking models each carry their own copy of the same calibration logic. Both load the encoder-offset calibration file when a connection opens and save it back on close, but only if it was loaded, so a connection that never opened cannot overwrite the file with zeros. Both also pass calibration status and calibration updates through to the connection. The copies could drift apart, and then one model would handle the file or report missing connections differently from the other. Both models should share one definition of this behaviour, and what they do should not change.

Today `CKinetorBravisDevice::OpenConnection` first lets `CKinetor3DOFDevice::OpenConnection` succeed. Then, if `m_pszKinetorName` is set, it calls `ReadEncoderOffsets` on the connection and sets `m_bEncoderOffsetsLoaded`. `CloseConnection` calls `WriteEncoderOffsets` only when the connection exists, the flag is set and the name exists. It clears the flag either way and then closes the base. `GetCalibrationStatus` and `UpdateCalibration` return `MapError(NO_CONNECTION)` when there is no connection. Otherwise they return the mapped result from the connection. `CKinetorCirrelDevice` repeats all four pieces almost word for word. The only difference is what follows the load: Cirrel always sets the inkwell offsets, while Bravis does so only for card type 6.

I could move this into `CKinetor3DOFDevice` as member functions. But the file already follows another pattern: free helpers such as `SendBaseTorquesNoFlush` that take a `CHapticDevice&` and a `CIOConnection*` and call `device.MapError`. They are declared together in a shared header. Free functions in that same place keep calibration-file handling limited to the docking models that ask for it, instead of giving it to every 3DOF model. `MapError` is already reachable through a `CHapticDevice&`, so error mapping stays per device. I will add four functions: load, store, forward status and forward update. The flag is passed by reference so the helper can set and clear the device's own member.

The model-specific parts stay in each model. The inkwell or flags decision after the load, and the base-class close after the store, remain in the device methods. That keeps the call order the same: offsets are read before the inkwell offsets are applied, and they are written before the base connection closes.

The important edge case is the loaded flag, and the header comment should say why it exists: a never-opened connection must not wipe the calibration file with zeros. The load helper will also return early when the connection pointer is null. The old inline code did not check for that, because it relied on the base open having succeeded. The new check only adds a guard and does not change any reachable path that I can see, but it is worth confirming that a successful base open always leaves `m_pConnection` set. If the name is null, nothing is read and the flag stays as it was. Store still clears the flag when it writes nothing, as it does now.

Tests, probably built on the existing connection double, should pin down the following. Opening with a name reads the offsets once and marks them loaded. Opening without a name reads nothing, and closing then writes nothing. Closing without an open writes nothing. Closing after an open writes once, and a second close does not write again. Status and update with no connection return the mapped `NO_CONNECTION`, and with a connection they return the mapped result. Both models should pass the same cases.